The end-to-end tests drive the installer wizard but cannot check most of what it shows. The page headers, the product name, version, date and description, the chosen folder and the closing hint are all windowless labels, so their text cannot be read from outside the process. A wrong header, or a licence that repeats each time its page is revisited, would pass unnoticed. The sample product now ships an uninstaller as a seventh file, and nothing runs it for real. We want tests that check each page's texts, and tests that run the uninstaller the way users start it, from the shortcut and from the uninstall entry.

The wizard tests read windowed controls through the robot helpers, which ask the window for its text, and they check buttons, the progress position and message boxes. That misses most of what the user reads. The header lines (Label8 and Label12), NameLb, VerLb, DateLb, IntroLb, FolderLb and Label6 have no window handle, so there is nothing to send WM_GETTEXT to. Screenshots only give images, and accessibility tools see nothing of a label that draws onto its parent. The form itself does know its components by name.

So I will have the form answer a query. A WM_COPYDATA message carrying a control's name goes to the form, with the asking window's handle in wParam. The form's WndProc finds the component and replies with WM_COPYDATA holding "left,top,width,height,visible" and then the caption. The robot side gets `QueryControl` with a small `ControlView` and a message-only reply window. WM_COPYDATA is the simplest message that carries bytes across processes both ways, and a name lookup is enough for these checks. An unknown name returns FALSE, so `found` stays false. I will assert that with a name that does not exist, so a query that always "succeeds" cannot slip through.

A new test, PageTextsOnTheForm, goes through the pages and pins each header pair. It also checks the product name, version and date, the description against the embedded config, and IntroLb's 245 by 80 and FolderLb's width of 200, so that wrapping and layout regressions show up. For the licence, the expected text must not be hard-coded. I will load the exe as a data file, take the licence resource through `Win32Platform`, split it with `LicenceLines`, and join the lines with CR LF as the memo holds them. The page is visited three times, going back in between, so that text appended on each visit fails the test. I also check that the licence is not empty, so two empty strings cannot match. The failed-run test gains the copying page's header as well.

The sample's seventh file changes the counts in the full-installation test. FileCount is now 7, and the last position becomes 85 (0, 14, 28, 42, 57, 71, 85). The unit test of the run needs the same update.

For the uninstaller, an `UninstallTest` fixture installs through the wizard and unticks the start-program box. It then rereads the embedded config and asserts that the last file is \uninstall.exe. One case starts the uninstaller from its shortcut's target, after checking that the shortcut's working folder is the product folder. A file the user created under Help must survive, and the closing message must include the kept-files text and the folder. The running exe cannot delete itself, so the test waits up to 15 seconds for a copy to remove uninstall.exe. It then checks that the files, the record, the program group, the desktop links and both registry keys are gone, and that Folder reads as missing. The second case runs the registry's UninstallString and expects the whole folder to go. The robot's Process now starts programs in their own folder, as a shell may, so this case also covers the uninstaller removing the folder it was started in.

The third case covers a damaged record and then a missing one. For the damaged case I truncate the record and write a length prefix that probably claims more bytes than follow. Either way the uninstaller must show the unreadable-record message with the record's path and exit with code 2. All files, the uninstall shortcut and the registry's Folder value must remain. The unit-test assertion in the uninstaller suite gets braces so it sits cleanly under its condition.